When an EPS or PostScript picture is turned into PDF, Ghostscript can still read, write and delete anything in the shared temporary folder, even with -dSAFER. If the program dies mid-conversion, Ghostscript keeps running on its own. It is allowed 60 seconds and 4 GB, which is too generous for a stranger's file. When it is killed for going over those limits, the user only sees the generic "could not read the picture" message. Ghostscript should work only inside a private, empty scratch space, die together with the program, and run within tighter limits. When it is stopped, the message should say so.

Today pdfFromEPS makes a QTemporaryDir, writes picture.eps there and runs gs with -dSAFER in a cleared environment whose only variable is PATH. The working directory is that same folder. A child-process modifier sets RLIMIT_CPU to TimeLimitSeconds with a hard limit five seconds higher, RLIMIT_FSIZE to MaximumOutput, and RLIMIT_AS to a hard-coded 4 GB. The parent waits TimeLimitSeconds of wall clock and kills the child if that runs out. Any other ending, whether an abnormal exit or a nonzero code, falls into one "could not read the picture" branch.

There are three problems. The first is that -dSAFER still lets Ghostscript use its temporary directory freely, and with TMPDIR unset that is effectively /tmp. The second is that nothing ties the child's life to ours: if the program crashes or is killed, gs runs on until its CPU limit. The third is that when gs is killed by RLIMIT_CPU or by an allocation failure under RLIMIT_AS, the exit status is a crash, yet the user is told the picture is unreadable.

For the temporary directory, I make a "scratch" subfolder inside the QTemporaryDir with owner-only permissions. I point TMPDIR, TEMP and TMP at it and make it the working directory. If it can't be created or restricted, I fail with the same message as when the outer folder fails. Input and output stay in the outer folder, so the scratch folder really is empty, and QTemporaryDir still cleans everything up afterwards.

To tie gs to the program, I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child modifier. It is async-signal-safe. It has a race: if the parent is already gone before the call, the signal never arrives. So I capture getpid() in the parent and compare it with getppid() in the child, and if they differ the child calls _exit(127). The death signal fires when the thread that forked exits, not the whole process. I'll note that in the header comment, along with the point that callers on a window's main thread run this off that thread. That thread has to live as long as the conversion does; how TDGlobalImageStore runs this still needs a look.

For the limits, I lower TimeLimitSeconds to 20 and add a MaximumMemory constant of 1 GiB to the header. The memory rlimit uses that constant instead of the literal. I then split the result handling. A non-NormalExit says gs was stopped because the picture takes more than the time or MB limit to convert, with MB computed as MaximumMemory >> 20. A NormalExit with a nonzero code keeps the old message, including stderr when there is any. The wall-clock timeout message now adds that gs was stopped.

For tests, I want a PostScript loop that never ends to produce the "stopped" message rather than the "could not read" one. I also want a PostScript program that writes a file into its temporary folder, to check the file lands in the scratch folder and nowhere else. A test that kills the parent and checks the child is gone is harder to set up and may not be worth it. Any existing test that matches the old timeout text needs updating.